When the changes dialog cannot read the group's journal, its note shows the failure message. That message contains the journal path and a reason that comes from the system, and either one can contain "<" or other markup characters. The label may then treat that text as rich text and display something other than the real path or reason. The note should always show the message exactly as written, character for character, so users see the true file and cause.

Right now CChangesDlg builds notes_ from view.notes joined with newlines. It sets word wrap and mouse selection on it but leaves the text format alone. A QLabel left at its default format guesses whether a string is rich text. So a path such as "/d/<b>/journal.jsonl", or a system reason that contains a tag-like run, can be read as markup. The "<b>" would then vanish and bold whatever follows it. The text we pass in is never meant to be HTML, so the label should be forced to Qt::PlainText. I'll add a short comment there saying the system reason can hold anything. Escaping each string on the way in would also work, but every caller would need to remember to do it, and the label's text() would no longer equal the message. Setting the format once is simpler.

CRestoreDlg has the same kind of note_ label, with word wrap and no format set, so it gets the same fix. I'll also build table_ with QTableWidget(this) instead of passing the row and column counts up front. Before I drop those counts, I need to check that the rows and columns are still set further down in the constructor.

In the test, SaysWhenThereIsNothingToList should use a failure path containing "<b>". The test should check that text() returns the full string unchanged and that textFormat() is Qt::PlainText. The empty-journal case runs through the same check. I'll also put braces around the single-statement tooltip check in ExpectNothingCut while I'm in that file.